The wheel window is announced by screen readers as a generic pane, while the main form is announced as a window. Users relying on assistive technology should hear every top-level window of the program reported as a window, so they can tell where they are.

The accessibility factory function interfaceFor maps class names to interfaces. Today only Form1 gets a QAccessibleWidget with the QAccessible::Window role, and Picture gets Graphic. Any other QWidget falls through to whatever comes later in the function, probably a default that yields a pane-like role. That is why WheelForm, also a top-level window, is announced wrongly. The simplest fix is to add WheelForm's className to the same condition that already covers Form1, comparing against staticMetaObject.className() just as the existing branches do. That means including its header here. I'd rather do this than build a separate interface class, because the role is the only difference. A short comment will say why these classes count as windows.

One edge case is that the comparison matches the exact class name only. A subclass of WheelForm would still match, because Qt also offers the factory each superclass name, but if WheelForm lacks Q_OBJECT its staticMetaObject names its base class, so I still need to check that it has that macro. I also need to check that the factory is installed before the wheel window is created. A test should create a WheelForm, call QAccessible::queryAccessibleInterface on it, and assert that the role is Window. It should also confirm that Form1 and Picture keep their roles.